Saving a report or configuration file today replaces the target whole, but nothing forces the data onto the disk before the rename. A power cut shortly after a save can leave a truncated or empty file. Every save path, including the PDF export, should survive such a loss.

Right now WriteFileAtomically in the config-file code writes the bytes to a temp file beside the target, with a steady-clock stamp and a serial counter in its name. It flushes and closes the stream, then calls fs::rename. The flush only empties the stream buffer, so the data may not be on the disk yet, and the directory entry for the rename is never synced either. A crash can therefore leave the new name pointing at incomplete data. The PDF export uses QSaveFile, which has the same gap and also reports errors differently. Rather than patching the config-file helper, I'll use a durable write from a storage-level DurableFile header. All callers then share one path: the CLI SaveReport, the simulator and GUI configuration saves, the report dialog, and WriteReportPdf. For the PDF, I convert the QString path through toStdWString so non-ASCII names still work.

With the old helper gone, its FileWriteResult struct, its declaration in the config-file header and the now-unused includes go too. The config-file test loses its atomic-save half and keeps only the missing-file and read-limit checks, plus cleanup of its temp folder. The checks that moved out still need a home in the storage tests. Those tests should pin down that the file is replaced whole, that no temp file is left behind, and that a write onto a directory fails with the path in the error while leaving the directory intact.